When an animated cursor is very large or its header claims huge sizes, a failed allocation while reading or writing it throws `std::bad_alloc` out of the codec and can take the host program down. Such allocation failures should instead come back as an ordinary codec failure with a clear "out of memory" message.

Right now `RasterANI::DecodeRiff` clears `cache_`, resets `header_` and the title/author buffers, then walks the RIFF chunks, building `std::vector` buffers for each icon chunk and list. `EncodeFrames` likewise assembles frame data in memory. Any of those vectors can throw `std::bad_alloc`, and nothing in the codec catches it, so the exception escapes to whatever called the decoder. Every other failure path already reports through `Fail`, so memory exhaustion is the only case that does not.

I'll move each existing body into a private worker, `ReadRiff` and `WriteFrames`, declared in the header. The public entry point becomes a thin try/catch that turns `std::bad_alloc` into `Fail("Can't allocate memory")`, and I'll add `#include <new>`. This is cleaner than scattering checks around every allocation, and it matches the same pattern going into the ICO writer and the program-icon reader.

Partial state left in `cache_` after a throw probably needs a look, but `ReadRiff` clears it at the start of the next decode. A test should force an allocation failure in both the decode and encode paths and check that the call returns false with that message rather than throwing.